Only maps and lists are real data structures in the runner today. Stacks, queues, grids and priority queues have tables, but those tables never hold anything, and none of their builtins are registered. A game that calls ds_grid_create gets -1, and CSV loading has no grid to write cells into. All four kinds should be real structures. They should be created, freed at shut-down and walked by the collector the way maps and lists are. Their builtins should be available in the usual order: common, stack, queue, list, map, priority, grid.

The shared data-structure code works from kKinds. Each record pairs a kind with its DsTable and two operations: one destroys a structure taken out of its slot, and one lets the collector visit the values it holds. Map and list have hand-written DestroyMap/VisitMap and DestroyList/VisitList. Stack, queue, grid and priority carry null operations, and the comment says such a table never holds anything. The builtin groups in kGroups list only common, list and map, so none of the other kinds' functions are registered. Because the grid table never holds anything, DsGrid_Create(1, 1) currently gives -1, which the CSV test checks.

Now that CDS_Stack, CDS_Queue, CDS_Grid and CDS_Priority exist in their support headers, each needs real destroy and visit operations. I could write four more function pairs shaped like the map and list ones. They would all be the same two lines with a different type, though. A DestroyKind<Kind> template that deletes the cast pointer, and a VisitKind<Kind> that calls VisitValues, cover all four. That depends on each class offering VisitValues(DsValueVisitor, void*) as a const member, which I need to confirm in the new headers. I'll leave the map and list functions alone rather than fold them in, because that churn isn't needed. CDS_Queue has no include of its own here, so it probably lives in the stack header. That needs a check.

The record order matters, because kKinds is also the order of the shut-down release, so the new entries keep their existing positions. The group order is fixed as common, stack, queue, list, map, priority, grid. I'll place DsStackBuiltins, DsQueueBuiltins, DsPriorityBuiltins and DsGridBuiltins into those slots, and drop both comments that describe the kinds as still missing. Those group objects have to be declared in the new headers. If the registration works by name, I need to make sure no builtin is listed twice across groups.

Other places that touch grids need the grid header too. The CSV loading code and its test call DsGrid_Get and DsGrid_SetCellText, so they should include it. Ds_FreeAll must now actually free grid, stack, queue and priority structures through the new destroy operations. Otherwise the collector and shut-down would leak them or skip their values.

The CSV test should no longer expect -1 from DsGrid_Create. It should create a 1×1 grid and check a few things. Writing to a cell outside the grid, or writing null text, changes nothing, so the cell stays a number. Writing "in" to cell 0,0 stores that string. The test then calls Ds_FreeAll so later tests start from empty tables. That also exercises the grid's destroy path.